The preview window's Open and Save deck-file dialogs each set up the same three things by hand: the deck file filter, the RichText entry preselected, and the program's folder as the starting directory. A change to one could easily miss the other. The two dialogs should share one setup so they keep offering the same files from the same place, with no visible change in behaviour.

In frmPreview, OpenDeckFile and SaveDeckFile each write settings.filter = deckFiles, settings.filterIndex = 2 and settings.initDir = context.programFolder on the shared cdlText settings. The open dialog also sets its own flags and cancelError. I will move the three shared assignments into a small helper in the anonymous namespace, next to deckFiles, and pass it the settings and the program folder. That keeps the filter string and its preselected index together with what they describe. Open keeps setting its flags and cancelError. Assigning those before the helper runs changes nothing, because the helper writes different fields. The deckFiles string still lacks its closing bracket. I leave it as it is, since the dialog text is what users already see. This is the same tidy-up other code is getting, where repeated cursor walks and repeated About dialog setup are being pulled into one place each.

Behaviour should not change at all. A test can show Open and then Save and check that both dialogs get the same filter, filter index 2 and programFolder as the starting directory. It should also check that the open dialog still has its flags and cancelError set.